Report text that holds characters beyond Windows-1252, such as a client named "Bouwbedrijf Şahin & Yılmaz, Łódź", does not come out right today. The PDF forces such text into Windows-1252, and text measurement and line wrapping work on the raw string. So the width used for the box, the line breaks and what is finally drawn can disagree. Such characters should be drawn as they are. A character the chosen font truly lacks should show the same way on screen, on paper and in the PDF, and wrapping and box widths should match what is drawn.

Right now `TLetterMaat::Breedte` hands the text straight to `glyphIndexesForString`. `MaakOpmaak` sizes an automatic box from `t.Tekst`, wraps `t.Tekst` with `BreekRegels`, and keeps those original lines. A character the `QRawFont` does not support probably maps to a missing glyph whose advance has nothing to do with whatever ends up drawn. On top of that, the PDF side ran everything through `AlsWindows1252`, which changes the text again. The layout and the output disagree.

I'll add one place that decides what is printable: `Drukbaar`. It walks the UCS-4 code points and keeps each one `supportsCharacter` accepts. Every other code point becomes "?". Going by code points instead of QChar keeps a surrogate pair whole and yields a single "?" for an unsupported one. `Breedte` measures the printable form. `MaakOpmaak` substitutes once, up front, and then sizes, wraps and emits lines from that string, so `TTekstRegel::Tekst` already holds the final characters. `Breedte` still substitutes internally too, which is harmless because "?" is itself supported. It is needed because callers such as the truncation code pass raw strings.

The PDF writer then has to draw lines with non-Windows-1252 characters through a Type 0 font. Lines that are all Windows-1252 keep the simple-font path, now with plain UTF-8. The Type 0 fonts must be finished before the document is written. Tests should cover the alignment cases with a text beyond Windows-1252 and check that the text sits in its box. They should also pin down that an unsupported character measures and wraps as "?".